The remind command treats any SMTP settings with a non-empty host as usable. A missing, empty or damaged settings file can silently fall back to the maker's relay server. It should refuse to send and say exactly what is wrong with the account configuration.

Today RunRemind calls Inicializar and then refuses only when smtp.transport().host trimmed is empty, with a generic message about server and port. That check is too weak. IniRead defaults SMTP/Host and SMTP/Username to the relay values, so an empty or damaged SMTPConfig.ini still yields a host and passes. The remind run then sends through a server the user never chose. The check also misses a bad port or an SMTPType that is not a preset.

The reasoning belongs in TSMTPConfig, not here. There it becomes a single account-problem query that the overdue service and the settings dialog can share, so all three report the same reason. In this file I only replace the host test with that query and return its text through fail(). The smtpIni path no longer goes into the message here, because the config builds the file name into its own messages.

Edge cases:
- No file at all (first start) still shows the relay, but it is reported as not existing.
- An empty file lacks Geral/SMTPType.
- A custom type without a host.

Tests should pin down which of these are usable and what each problem message contains.